Several places pull the date and the time of day out of a measurement stamp, and each does it by its own arithmetic on positions. They should all read a stamp the same way, whatever the regional separators are, so that a fix or change to the stamp layout lands in one place.

Right now MinuteOfDay takes the last 5 characters of the stamp as the time, checking first that the stamp is at least 5 long. It then parses the hours from the first two of those characters and the minutes from the last two. The history reader does the same job with offsets from the blank after the stamp. The form's label takes substr(0, 10) and the last 5 characters. None of them looks at the separators, and that is intended. I am adding a shared ReadStamp in the measurement header. It returns the date as the first 10 characters and the time as the last 5, and a shorter stamp gives whatever it has. Each caller then uses its parts instead of its own offsets.

In MinuteOfDay I keep the size guard, so the time view is always 5 characters and the substr calls on it are still in range. The hour and minute range checks stay the same. Tests should pin down that a stamp written with unusual separators still gives the right minute. A stamp shorter than 5 should give nullopt, and a stamp of exactly 5 characters should still parse.